The ERP object model that our import tools script against still falls short of the real one. A document's totals read stale values until it is saved. A confirmed document (out of the buffer) can still be edited. Documents get no series symbol or numbering from their definition. Bank reports get no bank-style number. Line positions the caller sets are overwritten. Several column rules the real ERP applies on save are missing. Print objects cannot be created either. The VAT import and the cash/bank report imports need all of this so they behave as they do against the real system.

Today `Session::Call` answers "CreateObject" only through `CreateAny`, so a print object the scripts ask for has no home. I want a print factory tried first, given the session and the requested name. When it hands back an object, that object is returned. Otherwise creation falls through to `CreateAny` as before. This keeps the print side in its own unit rather than growing the generic factory.

Totals are the next gap. A read-only property such as `RazemNetto` returns its stored slot, and `RunDerived` fills that slot only at save. An import that reads totals after adding lines therefore sees old numbers. In `ReadProp`'s read-only case I will check whether a `SumChildren` rule targets the column and, if so, sum the lines live. A line's own value may itself be derived (net plus VAT), so I need a `ColumnNow` that works out `Add` rules on the spot. I round the sum to four places, as `RunDerived` does. With no lines, the read falls back to the slot. `AddUnlessSet` only holds when the caller never wrote the column. For that I track the slots written through `WriteProp` in `written_`. `RunDerived` and `ColumnNow` both consult it.

Locking works off the new `lockedWhenZero` in the class definition; for documents that is `TrN_Bufor`. A clean object whose column is non-null and zero must refuse changes. A line defers to its owner. If the bufor column itself was changed in this session, the object is not locked. Transient props stay writable. The check has to guard `WriteProp`, `CallVia`, and `Lines::AddNew`/`Delete`, or edits slip through the side doors. The error follows the existing `QzError` with "EOleException"/"DISP_E_EXCEPTION".

The derived rules grow. `FromRefIfEmpty` resolves like `FromRef` through the collection but leaves a filled column alone. `LookupIfEmpty` picks the first matching row from a "table|key|value" triple. That is how a document without a definition takes the first one of its type, and then its symbol feeds `NumberIfEmpty`. The number prefix now reads "column|fallback": the column's value when set, the literal after the bar when empty. Further rules:
- `NextInGroup` sets max plus one over the ';'-separated group columns, unless the column is already non-zero.
- `BankNumber` expands the definition's template with the report's opening date and the account symbol.
- `Sign`, `Abs` and `CopyIfEmpty` are simple.
- `ProductOnInsert` and `GrossOnInsert` fill only on insert, only when the column is null and both inputs are set, rounding to cents.
- `MustExist` counts rows in another table and throws with the column named; a null value is checked as 0.

Rules that work by name or name other tables get no slots in the layout. `afterInsertSql` becomes `afterWrite`. It runs after both insert and update, binding the id once per '?' in the statement. Class definitions using the old name need moving over; the document classes get the new fields and rules.

Line numbering in `Lines::Write` forces `lp` onto every line. I keep a position the caller changed and set above zero; the others still follow order. Tests should pin several things:
- a live total before save, including lines whose gross comes from `Add`;
- rejection of edits, AddNew and Delete on a clean document with bufor 0;
- a caller-set `Lp` surviving save;
- a definition chosen by lookup yielding the symbol-prefixed number;
- `MustExist` failing without a write;
- the after-write statements firing on update as well as on insert.